The window layout check walks each tab widget's pages, but it handles a tab widget that sits on a page of another tab widget badly. When the outer tab widget shows a different page, the inner widget's pages are never visible while they are checked. Faults on them, such as two controls drawing over each other, go unreported. Nested tab pages should be checked with their outer page shown.

Today, Check gets every QTabWidget in the window with findChildren and switches each one through its pages in turn, calling CollectFaults after each switch. That list is flat. For an inner tab widget, only the inner current index changes, and the outer tab widget stays on whatever page it was left on. If that page is not the one holding the inner widget, the inner pages are hidden. Since only visible controls count, nothing on them is reported. The screenshot for those pages is skipped too, because it is taken only when `tabs->isVisible()`.

Reordering that flat list would not fix this, because the outer page also has to stay shown while the inner widget is walked. I plan to walk recursively instead. For each page of a tab widget, I switch to the page through answerMessageBoxes as before, collect faults, and run the fixed-size check and screenshot. Then I descend into the tab widgets on that page while it stays current. A tab widget nested deeper inside another tab widget on the page should be reached from its own parent, not twice. The header comment needs the nested case mentioned.

The test builds an outer tab widget whose second page is an inner tab widget. The inner widget's second page has a label and line edit that overlap. The test expects exactly one fault, naming page/nameEdit and page/nameLabel as drawing over each other. That pins down that the fault is found, and that it is reported only once even though several page combinations are visited.